The purchase detail form has no way to report how many order loads have come to an end, whether the load ended in a card, an empty view or a failure. Tests need that count to wait for a load to finish. Also, if the form is destroyed while a blocking call is in flight, the code after the call must not touch the dead form.

GetOrderByID bumps m_loads, then calls remote::callForForm with this and waits for the reply. When the reply comes back, it drops the answer if the reply is empty or a newer load has started. Otherwise it reads dataset 0 and builds the card. The only observable counter is buildCount, and it moves only when a card is built. A test therefore cannot tell a finished empty or failed load apart from one still pending. The call takes the form as an argument and probably spins an event loop. If so, the form could be deleted before the call returns, and any member access afterwards would hit freed memory.

I guard with a QPointer taken before the call and return at once if it is null. After that I count the answer in m_answered. The count goes before the stale or empty check, so failed and superseded loads are counted too, which matches the header comment. A test should cover three cases: an empty reply, a failing reply, and two overlapping loads. Each should move loadsAnswered while buildCount moves only for the latest good one.